Every widget test class sets up and tears down the program state by hand: clearing the window registry, collecting run-time errors, and resetting printing, picture memory, event trace and drive source. Each class resets a different subset, so a hook left set by one test can leak into the next. The start and end should be shared and complete.

Right now this test's init clears the registry, empties `reported` and installs an error reporter that appends each `RuntimeError` number. Its cleanup clears the registry, unsets the reporter, print-to-file and the picture memory limit, and flushes deferred deletes. The windows, frame and browsing tests copy this with their own variations. The windows test never resets the picture limit. The frame test resets only the registry and the reporter. Only the browsing test resets the event trace and drive source. That drift is the real problem, because a global left set lingers into later tests.

I'll put one helper in a shared header that owns `reported`, with a start and a finish that reset every global any of these tests touches. Each class keeps `reported` as a reference into it, so the test bodies don't change. This test's setup past start, creating the category folder and its figures, stays here. Test-specific hooks, such as the browsing test's own trace callback, are still installed in that test's init, and finish now unsets them. The existing tests should pass unchanged. Any test that never sets a hook just gets a harmless extra reset.